The command-line tool can print a channel's samples and check a satellite file, but it cannot report when channels went beyond the limits the satellite file sets for them. Operators have to find yellow and red excursions by eye. They want a command that lists each excursion as CSV, for chosen channels or for every channel with limits. It should be possible to restrict the output to one level, to get per-channel counts instead of a list, and to include UTC times.

Commands live in kCommands, a fixed-size std::array of seven entries. Each entry pairs a name and its usage lines with a Run function declared in the header. Usage() builds the help text from these entries plus kOptions. Adding a command means growing the array to eight in both the definition and the extern declaration, declaring RunBreaches next to RunSatellite, and placing the entry in usage order. I put it after series, since it reads the same samples, and before satellite. Its usage text has to fit the existing column layout, with continuation lines indented to match. I am reusing --utc rather than inventing a new flag, because series already ties it to the satellite file's orbital elements. For breaches, --utc adds first_utc and last_utc columns.

There are two new options. --level takes yellow or red. --summary gives, per channel and level, the number of excursions, their samples and the orbits they span. Both must appear in kOptions so that --help documents them. The option parsing and RunBreaches itself still need writing, and I need to check that the parser can take a value for --level and rejects anything other than yellow or red. Tests should check the following. The help text lists breaches and the new options. An unknown level is refused. With no channels named, only channels with limits appear. --summary counts match the excursion list.